The keyboard has no quick way to step between channels or queries. Ctrl+N and Ctrl+W should go to the next channel window after the current one, and Ctrl+Q to the next query or DCC chat. Each should wrap around the window list and beep when there is no other such window. Ctrl+T should move the focus into the treebar and back to the active window's edit box, but only while the treebar is shown. These keys must work from a window, the treebar or the window area, and must not act when Shift is also held. Today Ctrl+W closes the child window through its system menu, so that binding has to give way.

Today the key dispatcher handles Alt window keys in alt_window_key. Alt+F1 already works out which window a key stands for by hand. It uses window_of_control on the receiver, and failing that it walks up the parents looking for the treebar or the MDI area, which stand for win_active. The new Ctrl keys need exactly that lookup, so I will lift it into a window_of_key helper and have Alt+F1 call it. That keeps one definition of "the window a key belongs to" and avoids a second copy of the loop.

For stepping I add next_in_list. It starts just after the given record in win_list (or at the head if the record is gone or last), wraps, and skips the given record and records without a live hwnd. It returns null when nothing else passes the test. Null is the case that beeps. Ctrl+N and Ctrl+W test for channels, and Ctrl+Q tests for queries or DCC chats. The guard in ctrl_window_key returns DISPATCH_NORMAL unless Control is held without Alt, Meta or Shift. So Ctrl+Shift+N falls through, and that is worth a test. Ctrl+T accepts only when bar_window(BAR_TREEBAR) exists and treebar_is_on(). Otherwise the key is left alone for the edit box. Pressed from inside the treebar, it sends the focus back to the active window's box. I act on the press, but accept the release as well so it does not leak out.

Ctrl+W clashes with the child frame's system menu. There the Close entry takes QKeySequence::Close, which on some platforms includes Ctrl+W. I will narrow that entry to Ctrl+F4 alone. The system-menu test compares our entries' shortcuts with Qt's own menu, so at the Close index it has to expect just Ctrl+F4 and keep the other entries' comparison unchanged.

Edge cases. Wrapping past the query and the status window back to the first channel. Ctrl+N from the status window, which is not a channel but still has a place in the list to start from. Ctrl+Q from the only query, which has no other target and should beep and leave the focus where it is.

The switchbar test joins #a and #b, opens a query with bob, and calls dispatch_install as start-up does, with a scoped uninstall. It hooks beep_play_hook to count beeps and turns sounds on. A table of cases covers each key, its start window, the expected active window and the beep count: Ctrl+N from #a to #b, Ctrl+W wrapping from #b to #a, Ctrl+N from status to #a, Ctrl+Q from a channel to bob, and Ctrl+Q from bob beeping once. Outside the table I check that Ctrl+Shift+N leaves #a active. Ctrl+T from #b should put the focus on the tree, and a second Ctrl+T from the tree should return it to #b's edit box with #b still active. With OPT_TREEBAR_SHOWN at 0, Ctrl+T should leave the focus in the box.